The tray test fixture has its own hand-written polling loops. One waits for the tray process to exit and kills it after a minute. The other waits for the start-up banner to show up in the single log file. Other test files are moving to a shared wait helper, so these two loops now duplicate deadline and sleep logic that lives elsewhere. They should use the common mechanism and keep the same timeouts, intervals and outcomes. That way every fixture waits the same way and a fix to waiting lands in one place.

Both loops in TrayProcess track time themselves. wait() sets a deadline 60 seconds ahead and loops while running(), sleeping 10 ms each time. Once the deadline passes it prints the "hangs, killed" message, sends SIGKILL, reaps with an EINTR-retrying waitpid and stores the status. wait_for_banner() sets the same 60-second deadline. It checks that exactly one log file exists and is at least as long as the expected banner, and it gives up early if the process has exited, polling every 20 ms. A shared wait_until helper in the test support code now takes a predicate, a timeout and an interval, and I want these loops on it.

For wait(), the predicate is just !running(). If wait_until returns false, the timeout ran out and I run the same kill-and-reap block. The old loop ran that block inside the loop and then broke out; now it runs once after the wait. wait_for_banner() is less direct, because it has two ways out: the banner appears, or the process dies. I'll keep a local found flag that the predicate sets when it fills *log. The predicate returns found || !running(), and the function returns found. A dead process therefore still ends the wait early and returns false, as before. I pass the 60 s and the 10 ms / 20 ms intervals explicitly so the timing stays as it was. No order change: the old code checked running() only after the log check in the same pass, and the predicate keeps that order. So a banner that shows up at the same moment the process exits still counts as found.

The existing tray tests should keep passing unchanged. What they rely on is that a hung run still ends with a killed status, that a banner is still found, and that an early exit still fails fast rather than after the full minute.